MessagesLoad looks up the Desktop and My Documents folders with two copies of the same steps: clear a buffer, ask the platform, warn and give up on failure, terminate the text, store it once. The copies can drift apart when one is edited and the other is not. The behaviour must stay exactly as it is now, with the same warnings and the same stop at the first failure.

Today MessagesLoad shares one PLAT_MAX_PATH buffer for both lookups. For each folder it sets the first byte to zero and calls PlatGetSpecialFolder with the CSIDL. If that call fails, it calls Warn with the folder's message and returns 0. If it succeeds, it forces the last byte to zero and stores the result with SetTextOnce. The Desktop case and the Documents case differ only in the CSIDL, the slot in gAppTexts and the warning text. I'll move those steps into a static helper that takes those three things and returns 1 or 0. Each call gets its own local buffer, so there is no reset to forget. I could loop over a small table instead, but two entries don't need one. Chaining the two calls with && reads directly and keeps the short-circuit.

The order is the edge case that matters. If the Desktop is missing, only its warning appears, My Documents is never asked for, and documentsPath stays unset. The && gives exactly that, and I'll add a comment saying so. When both lookups succeed the function still returns 1.

The tests should cover three cases. With both folders present, both paths are stored. With the Desktop missing, only the Desktop warning appears and documentsPath is untouched. With only Documents missing, desktopPath is set, its warning appears, and the function returns 0. The session reset in the test support now frees the messages and calls MessagesFillDefaults(0), so each case starts clean.